Starting each activity pass costs time in proportion to the size of the circuit, even when only a few objects have anything to do. The pass start visits every 64-object word of the schedule to merge the objects whose computation is still pending and the earlier readers woken late in the previous pass. For large, mostly quiet circuits this fixed cost dominates. The start of a pass should only cost as much as the work actually waiting, while every pass still evaluates exactly the same objects, in the same order, with the same results.

Today `begin_pass`, outside the wake-everything case, runs over all `words = (n + 63) / 64` words. In each word it ORs `gather_next` and the pending bits (all of them when `logic_computes`, otherwise only those in `every_pass`) into `now`, clears `gather_next`, and sets a bit in `due` for every word of `now` that is nonzero. `due` then becomes `now_words`. Most of those words are empty in a quiet circuit, but they are still read and written on every pass.

My plan is to have the schedule track, conservatively, which words of `pending` and of `gather_next` may hold a bit, as `pending_words` and `next_words`. Each is a 32-bit mask like `now_words`, so the same limit on word count applies. The pass start then only visits `pending_words | next_words`. `next_words` is reset once `gather_next` has been drained, and a word is dropped from `pending_words` when its pending word is found to be zero. I prefer this to rebuilding the masks by scanning, because a scan would bring back the cost I am removing. Every place that sets a pending bit has to keep the mask correct, so I route them through a `mark_pending` helper: the woken objects here, the switches whose level was set directly, and the gather result in `activity`. `wake_listeners` has to set `next_words` when it defers a reader. I still need to check for any other direct writes to `pending` or `gather_next`.

One subtlety is the woken objects. Their listeners can sit in words that are in neither mask, so setting their `now` bits alone would leave `due` without those words. I therefore compute `due` while marking each woken object and its listeners, and add the scanned words on top. I should also confirm that `now` is empty when a pass starts, since bits left in unvisited words would no longer show up in `due`. In the wake-everything path, every word counts as pending and `next_words` is zero, because `gather_next` is cleared there.

A test should compare pass-by-pass evaluations and outputs against the full scan on a circuit larger than 64 objects. It should cover a pending object in a high word, a deferred reader in a word with nothing pending, a switch changed directly, a woken object whose listener lies in another word, and passes with `logic_computes` both true and false.